The channel statistics table (minimum, maximum, mean, standard deviation, 95th percentile, edge rate, the threshold setting and, when present, the peak mean) can only be drawn onto a painter today. The tree, the pictures and the report all need exactly the same rows, with the same labels, units, decimals and the "(+-…)" class-width note. If each builds its own copy, they will drift apart. I want the statistics rows available as plain label/value text that every view uses. I also want the content of that table checked by tests, not only the drawn image.

Today PaintStats does everything in one place. It picks the format string from the channel's unit: three decimals plus "mG" for mG, the plain "%0f" plus the unit otherwise. It then builds the seven or eight labelled values inside a lambda that calls DrawCell directly. The P95 value gets " (+-width)" appended when ten times the class width exceeds P95. The threshold row depends on StatParams.Art, and the peak-mean row appears only when SpitzenMittel is positive. None of this text can be reached without a QPainter, so other views cannot share it and a test can only inspect pixels.

I will move the row building into a function that returns label/value pairs. I will give it an overload that takes the stats and params explicitly, so a caller holding other values can still use it. PaintStats then just loops over the rows into DrawCell. Pulling the text out, rather than teaching each view to paint, keeps every consumer on one wording. The row count also comes from the vector instead of the hard-coded 7/8, so whatever later uses that count probably still needs a look.

The test should pin down the labels under l_en and the unit-dependent precision. With a 'b' channel the minimum 0.5 should read "0.500 mG", and with a 'B' channel it should read "0.50 nT". It should cover the class-width condition on both sides: a width of 2 against P95 of 12 adds "(+-2.0)", while a width of 1 does not. The edge rate should be rounded to one decimal, so 3.25 gives "3.3 /h". The default threshold case should carry the label "Abs. threshold:". Finally, the peak row should appear only for a positive SpitzenMittel, giving 8 rows versus 7.